The administration panel holds every page's widgets as public members of one class. Callers such as the main window and the tests reach straight into them, so the panel cannot be split into separate pages. I want the panel to act as a host that pages are added to. Callers should depend only on the panel's own surface.

Today the about-box test reaches SpTBXButton8 and SpTBXTabControl1 as public fields on whatever form.adminPanel() returns. The parental-mode tests do the same with CTLALTDELCheck, TimerButton and TimeListBox. The main window builds the panel with timer and password hooks and the program lists baked into its constructor. Once the General, Timer and Allowed Programs pages become their own widgets that are added through addPage, those fields no longer live on AdminPanel. Every caller that names them breaks.

I could forward each widget through accessors on the panel. That would rebuild the coupling I am removing. Instead the tests find the widgets by objectName with findChild on the panel. This works as long as the pages keep their object names, and it pins those names down. In the about-box test I fetch the panel once and then look up both the help button and the tab control. A test should still show that help opens the guide and that the About tab is a command that is not kept as the current page.